Tidy the slip synthesis source so it matches the project's formatting conventions. There is a stray blank line between helper functions, and there is an over-long one-line loop in the velocity summation. Behaviour must stay exactly the same. This is a style-only cleanup that goes along with similar formatting fixes elsewhere.

This file has two layout problems. After svj there are two blank lines before reject, where the rest of the file uses one. The inner summation loop in synthesize is also packed onto a single long line. That loop accumulates svj(pulses[j], t) * pulses[j].arj into v for every pulse from first onward. The line is harder to read than its neighbours and probably runs past the column limit the formatter enforces. I am only reformatting. I will drop the extra blank line and give the for loop a braced body, with the accumulation on its own line.

I will not touch the expression itself. The order of the additions is unchanged, so the floating-point result stays bit-identical. The later scaling by p.dmax / arsum and the writes into trisv are also untouched. Because nothing observable changes, no new test is needed. The existing synthesis output comparisons should still match exactly, and that is the check worth running.